The depth and vertical-speed chart pages still name their label members after form control numbers (label40_, label42_, label43_), and their public accessors follow suit (Label40(), Label42(), Label43()). A reader has to trace each one back to its object name to learn which label is the chart title, which is the depth readout and which is the speed readout. The members and accessors should carry names that say what each label shows. The object names must stay as they are, and nothing visible or behavioural should change. The air and tissue pages get the same treatment.

Today DepthChartPage holds two labels, label40_ and label42_, and SpeedPage holds those two plus label43_. The constructor also makes a local, label41. The names give no hint of what the labels do. Reading the bodies, label40_ gets DepthChartTitle(dive) in ShowDive, so it is the title above the depth profile. label42_ is cleared when a dive is shown and filled by DepthReadoutText on mouse move, so it is the depth readout. label43_ starts with placeholder text " Vertical Speed=-000.0 m/min" and gets SpeedReadoutText output, so it is the speed readout. The local label41 shows kSpeedChartTitle, so it is the speed chart's title.

I'm renaming them to depthTitle_, depthReadout_, speedReadout_ and the local speedTitle. I'm keeping the existing ChartView names like depthPicture_ and dDepthPicture_. They already describe their content well enough, and changing them would widen the edit for no gain. The one thing I must not touch is the object name strings passed to NewLabel, NewDepthReadout and NewReadout: "Label40_1", "Label42_1", "Label40_0", "Label42_0", "Label43", "Label41". Something may look widgets up by object name, such as stylesheets, layout persistence or tests, so those strings stay exactly as they are. Only the C++ identifiers change. The same rule holds on the air page, where airReadout_ keeps the object name "Label44".

The header changes with this file. Both class declarations rename their private members. The public accessors Label40(), Label42() and Label43() become DepthTitle(), DepthReadout() and SpeedReadout(). Callers of the old accessors will fail to compile, which is what I want. I still need to search the project for any use of the old names, probably in tests or wherever the pages are wired into the main window, and update them. The air and tissue pages are getting the same kind of rename in the same sweep. On the tissue page that includes the button and its slot: command2_ becomes changeModelButton_ and Command2Click becomes ChangeModelClick, so the tissue header needs matching edits too.

Behaviour stays the same. ShowDive still clears the readouts, hides the cursors, sets the title text and redraws the charts in the same order. Both mouse-move handlers still bail out when SampleUnderMouse returns nothing. They still write the depth readout, move the cursors and record the cursor X into context_.Readouts.DepthCursorX, at index 1 for DepthChartPage and index 0 for SpeedPage. SpeedPage still leaves the speed readout untouched when SpeedReadoutText has no value for the first sample. I'm keeping that early return and its comment as they are, because it's an existing choice and this pass is only about names.

One detail to watch: the readout member is called depthReadout_, and DepthReadoutText is a free function. Those two don't collide. But the new accessor DepthReadout() is a member function, and inside the class it could shadow a free function of the same name if one exists. I should check that nothing called DepthReadout exists at namespace scope before settling on it. The same check applies to SpeedReadout.

For tests, any test that reached labels through Label40(), Label42() or Label43() should switch to the new accessors and assert the same things. After ShowDive, the title holds DepthChartTitle text and the readouts are empty. After a mouse move over a valid sample, the readouts hold the expected text. It's also worth pinning that the widgets' objectName() values are unchanged, for example that DepthReadout()->objectName() is still "Label42_1" on the depth page. That check catches an accidental edit to the strings during the rename.